When a command fails, its refusal text goes to the window as is, and that text often quotes a peer: TWS's notices, a server's close reason, a platform's reply. A hostile or broken peer can push huge text, terminal escapes, control bytes or invalid UTF-8 onto the screen. Every failed command's answer should be cut to a bounded length and cleaned before it is shown, whichever path produced it.

Today `answer` passes `outcome.error()` straight to `reply(false, ...)`. The success payload is ours, but the error string is built from many sources, and some of them splice in peer words. I could clean at each source, and I am doing that where peer text enters: the IBKR connect failure, the tunnel refusal, the control read error, the liveness status line. But `answer` is the one place every refusal passes through on its way to the window, so cleaning here also covers any path I have missed. Because `clean_peer_text` with `kShownTextLimit` cuts and strips, our own words stay whole within the limit. Text that was already cleaned at its source will probably pass through unchanged, but I should check that running it twice does no harm. I need to include `core/text/peer_text.h`.

The test should make TWS refuse every client id with a 200 KB message that holds an escape sequence, a bell, a carriage return and a non-UTF-8 byte. The `connect_l2` answer must then fail, and its payload must be cut and clean.